Run reports can't describe the sequence inputs yet. When figures are collected for a run, each input file should show up with its name, how many sequences it held and how their lengths are spread. It should also say whether it was read with a real reader rather than the test one. Then users can see what data a run actually consumed.

Right now parse_sequences only counts sequences, skipped lines and whether skipped lines held residues. Each residue string goes to store and is forgotten, so nothing remembers the lengths. require_sequences only checks the count against no_sequence_is_error. To report inputs, SequenceFileStats needs the reader used and a histogram of lengths. I'll fill length_counts as each sequence finishes, indexed by residue count and grown on demand to the longest length seen. That keeps memory bounded by the longest sequence, not the number of sequences, and fits the streaming design where sequences are not kept. An empty sequence lands at index 0.

require_sequences is where every input passes with its name. So when io.figures() returns a RunFigures, it adds an entry with the name, the count as size_t, the histogram, and whether the reader isn't SequenceReader::Test. The entry is recorded before the fatal check, so an empty input is still reported. The header needs cstdint. Whatever declares RunFigures::add_input still needs a look. Tests should pin down the histogram for mixed lengths, zero-length sequences and the flag for the Test reader.